When a sheet is opened with names in another script, such as Chinese under a GBK code page, every such row has to be read back from its cell texts. That makes building the scale images from such a sheet slow. Non-ASCII names should take the fast record path too, with exactly the same results as reading the cells.

Today `PluSheet::recordToPlu` gives up with false as soon as a name holds any byte at or above 80h. Every Chinese row then goes the slow way through its texts. The reason is that the cell trims the decoded text, and an ideographic space or a blank can end up at an edge that a byte-level `trimmed()` would miss. I plan to take a non-ASCII name as it is only when neither its bytes nor its text, decoded in the current code page, start or end with a blank. Anything else keeps falling back, which stays correct and costs little. A benchmark case with Chinese names should show the gain.

The risk is a fast-path name that differs from what the cell reads back. So `RecordRowsReadAsTheirTexts` needs far more than one Chinese name. It should cover a plain name, an ideographic space at either end, a leading blank, a trailing tab, bytes that do not decode, and a lead byte left dangling at the end. The test should pin down that every one of them reads back the same as its text.